On a busy day the presence list gets slow. Every presence is built as its own widget: a frame holding labels, a status badge, a menu button and a divider, all inside a scroll area. With many arrivals, building, filtering and scrolling the list costs too much. The list should look and behave as it does now. Wide windows keep the table with its header, columns, "Sur place"/"Parti" status and actions menu. Narrow windows keep the two-line entry. Tapping a row and opening its menu should still work. The list should be drawn as a lightweight table view, not as one widget per row.

Today the header declares two widget classes for the list. PresenceStatutBadge is a QLabel for the status pill. PresenceRow is a QFrame that builds either a wide table row or a narrow two-line entry out of ElidedLabel cells and a QToolButton menu, and emits tapped() from mouseReleaseEvent. A static listStyleSheet and a header() widget complete the set. The page stacks these rows in a QScrollArea, separated by "rowDivider" frames. The source file already warns that a sheet per widget costs too much on a busy day. Even with a single sheet, one widget tree per presence is the real cost.

The project already has a table layer in widgets/table_layout.h (table::ColumnSpec, table::TableRow, table::TableDelegate) and a paginated list model. So I turn the header into a presencerows namespace of plain functions. columns(wide) describes the layout. On wide windows that is "#", member, telephone, arrival, departure, duration, status and menu under a header. On narrow windows it is the two lines, status and menu, with no header. row(texts, wide, onTap, onMenu) produces the cells for one presence, with std::function callbacks replacing the tapped() signal and the exposed menuButton(). sousTitre becomes a free function over PresenceRowTexts. The row height, the "Actions" menu label and the "Saisie manuelle" mark become shared constants. A custom model/view pair per page is the alternative, but it would duplicate what the delegate already does. Per-row setters such as setDuree and setNumero go away. Live duration and renumbering probably now come from the model handing fresh texts to the row builder.

The narrow row has to drop the number, the telephone and the manual-entry mark. Its status cell needs enough width for the "Sur place" pill, so it gets a width of its own rather than the wide 110 px. The empty list should show no header band. The divider between rows becomes a line drawn at the bottom of each row instead of a separate frame.

Elsewhere, the page moves from QScrollArea to a QListView driven by a TableDelegate, with rows() returning texts instead of widgets, plus rowsView() and rowModel() accessors. Tests should check several things: the model's row count is the header plus the shown rows, and the header appears only when the table is shown and the list is not empty. Rows must be in top-to-bottom order and not hidden. Each row needs its darker bottom line. Search and filter must keep and renumber rows through model resets.